After RETURN in level 9, the R key can restart level 9. This happens while the level select is still waiting with level 9 in view, after pressing F11 and then RETURN. R is meant to restart only in levels 4 to 8. The RETURN raises the level number for the ending, so level 9 stays on screen under a number that belongs to no level. The current check lets that number through. R should decide by the level actually in view.

Today the R check in MyGame::OnUpdate rules out levels by `levelNumber` alone: it must not be 1, 2, 3 or 9. The comment there already admits that after RETURN in level 9 the ending's number is no level's. That case was covered only by refusing R while a level is being left. With F11 first, the level select waits, and RETURN there raises `levelNumber` past 9. No leaving fade starts, and level 9 stays in view. The number is then neither excluded nor a real level, so R goes through and restarts level 9.

I would rather name what is allowed than grow the exclusion list. I'll add a helper that takes the current level's name, maps it to a game level index with FindGameLevelIndex, and checks that index against 4 to 8. The story room is the exception, because it stands between chapters. There `levelNumber` is still the right guide, since it names the chapter being headed to. With no current level, or a name that maps to nothing, the helper returns false. That keeps R off the title and other non-level rooms without listing them. The bounds become named constants in the header, next to the declaration. The OnUpdate doc comment changes to say "levels 4 to 8 only, by the level in view."

The key-sequence test plan needs a row for this. Select level 9 faded in, then F11, RETURN 30 frames later, and R 30 frames after that. First check that RETURN landed in the level select, with state "Cheat" and `levelNumber` above 9. Then, for ten seconds, check that nothing restarts, the select keeps waiting, and level 9 stays in view. End with a picture checkpoint.